The bridge can only read one source today. That is TEPCO's file, unless --source replaces it. Users in the other grid areas (Kansai, Kyushu and the rest) have no default to point at. Most of those operators put the day's date in the file name, so one fixed URL goes stale at midnight. One process also cannot serve several areas on different ports. I want the command line to pick an area by name, to take a per-area source that may carry the date, and to bind several listeners, each tied to its own area. That way one bridge can serve a household or office that watches more than one grid.

Right now the options hold one address and one port. ParseListen writes them straight into Options. There is also one source string that defaults to kDefaultSource, the TEPCO CSV, and its setter only checks IsHttpUrl. Nothing in the options knows about areas. The usage text says "the grid operator" as if only one existed. The areas table in the new header gives every area a name, a label and a source that may hold {date}, and the poller will follow the day. So the option layer needs to produce, for each area, the URL it reads and which listener serves which area.

I'm adding --area NAME, with tokyo as the default, and it is checked against FindArea. --listen becomes repeatable and takes an optional =AREA suffix. Each one is pushed as a ListenSpec into o->listens. If none is given after parsing, I push a single default spec, which keeps the old 127.0.0.1:8080 behaviour. I split the =AREA off before the rfind(':'). That matters for IPv6 brackets, because "[::1]:8080=kansai" then still parses the same way as before. An unknown area after '=' makes the value bad.

--source keeps its plain form, which now applies to --area, and gains an AREA=URL form. I try IsHttpUrl on the whole value first and only then look for '='. A plain URL can legitimately contain '=' in its query string, so splitting first would misread it. A value such as "kansai=https://..." is not a URL, so it falls through to the area form. The plain source now lives in Options::source, and empty means "use the area's default". This means changing --area alone moves the default to that operator. A non-empty default would wrongly pin TEPCO's file.

Resolving all this needs one place that decides what to run, so I'm writing PlanService. It walks the listens, fills in an empty area with o.area, and records each distinct area once, with its source. The priority order is: an AREA=URL entry, then the plain --source if the area is --area's own, then the table's default. After the listens it also adds every area named in areaSources. Such an area is served under /areas/NAME/ even when no listener is tied to it, which matches the header comment. Deduplication compares Area pointers, so two listeners on the same area share one poller. A ListenSpec taken by value lets me fill in the area without touching the options.

The option table's descriptions now have to include AreaNames(), which is built at runtime. So the pair's second member changes from const char* to std::string, and the error message keeps the "expected ..." form. --max-connections now applies per listener, and the help should say so. --port-file writes one line per listener, in the order given. The router must accept /areas.json and /areas/NAME/..., and main must build one poller per planned area and one server per listener. Those parts still need checking elsewhere. The usage block also needs to describe {date} and the midnight switch.

Tests should cover these points:
- With no --listen, exactly one default listener exists and carries the "tokyo" area.
- "[::1]:0=kansai" parses to the right address, port and area, and "127.0.0.1:1=nowhere" fails.
- A plain URL containing '=' in its query is taken as a plain source.
- "kansai=ftp://x" fails.
- In PlanService, the plain --source affects only --area's area.
- An AREA=URL entry overrides both the plain source and the default.
- Two listeners on one area give a single AreaSource.
- An areaSources entry without a listener still appears in plan.areas.